Two problems reach the report output today. Names and texts from the mailer log go into report files and printer output byte for byte, so control characters chosen by remote systems reach `cat` and the printer. A report file that cannot be written during the output test or a centred header is also quietly forgotten, as a printer that takes nothing would be. A file's write failure should end the program with the fatal I/O error, the same as any other write to it, and its status and message should be reported.

Today testReportOutput treats any failed tryWrite of the line end as the "printer takes nothing" case. It clears the pending error, tells the user and ends the program normally. writeCenteredToFile clears a failure on its leading spaces in the same way. For a printer that is right. For a file it hides a full disk or a read-only file system. My plan is to branch on out.target. For a File target, testReportOutput calls flushReportOutput, which probably goes through checkWritable and turns the pending error into the fatal I/O error before the clear is reached. writeCenteredToFile keeps a file's failure pending for the next checked write, as its own text write already does. The header test needs to split into a printer named LPT1, where the error is dropped, and COSTS.KVX, where it stays non-zero.

The centred text goes through tryWrite, and tryWrite keeps CR, LF and form feed. So header text taken from the log could still carry line breaks. I pass it through reportSafeText before appending the program's own "\r\n". A test writing "\x1B[5m" centred to width 8 should give two spaces, then "?[5m", then CR LF.